Function names in the match export code, and in the code it calls, mix two styles. Free functions and member functions such as the export entry points, the proposed file name, the event-log file name, the match-row and event readers, and clock and statistics queries start with a capital letter. Everything else in the codebase follows Qt's lower-camel-case convention. Callers have to remember which style each name uses, and the mix reads badly. All these functions should follow the lower-camel-case convention. Exported files, log files and error messages must stay exactly as they are.

The export code builds a QntMatch from the database and writes it out. It reads the match row, reads the recorded events into a MatchTimeline, and composes the file in ExportComposer. It checks QntBeyondLargest, then writes a temp_exp_ event log and the .qnt file. Its public surface is ProposedExportFileName, EventLogFileName, ExportMatch and ExportAllMatches, all capitalised. It calls many capitalised helpers from elsewhere: ReadMatchRow, ReadRecordedEvents, QntDateTime, InProgressResult, GameMinute, QntTurnoverGroup, SaveAtomically, WriteMatchStream, EventLogText, StoredMatches, and members like NameLookups::RefereeName, PlusMinus::Balances and the clock's Ended(). Other files are being converted to camelCase at the same time, so every call site here has to follow the new names.

The only real difficulty is name clashes. This file has two helpers in an anonymous namespace that already use the camelCase names the shared functions are about to get. The first is readMatchRow, which wraps ReadMatchRow and throws ExportError "there is no match %1" when the optional is empty. The second is saveAtomically, which wraps SaveAtomically and turns a non-empty error string into an ExportError. If I only lowercase the callee, unqualified lookup inside each helper's body probably finds the helper itself first. For saveAtomically that fails to compile, because a void result cannot initialise a QString. For readMatchRow it is worse: a MatchRow converts silently into std::optional<MatchRow>, so it would compile and recurse without end. Callers outside the anonymous namespace could also hit ambiguous overloads. So the helpers need names of their own, and the names should say what the helper adds. existingMatchRow says the row is required to exist. saveOrRefuse says a failed save becomes a thrown error.

I considered qualifying the calls with a namespace or ::, but that leaves two functions with the same name and different contracts side by side. The next reader would mix them up. Distinct names fix that for good. Renaming the public export functions to proposedExportFileName, eventLogFileName, exportMatch and exportAllMatches keeps this file consistent with the rest. Their callers, probably in the UI and the tests, have to be updated in the same change, and I still need to search for them.

Nothing about behaviour should move. The file-name scheme stays the same: league symbol, home name, space, round, forbidden characters replaced, ".qnt" suffix. The case-folded duplicate check and the "_%1" suffix stay. The existence and is-directory checks in exportAllMatches keep their messages. The order of writes stays: the event log first, then the match file. Each is still saved atomically and each still throws on error. The in-progress result is still chosen by MatchClaims::keyedNow. EvMatchFinish is still appended only when the clock has ended.

I need to check that each member-function rename (ended, balances, refereeName and the rest) matches the declarations in the other files exactly. A pointer-to-member like &NameLookups::delegateName only compiles if the member really has that name. The compiler will catch a mismatch, but there are many sites. MatchExportBuilder, ExportComposer, BoxScoreBuilder, MatchClaims and the Qnt types keep their names; only functions change.

For tests, the existing export tests should pass once they call the new names, such as writeMatchStream, readMatchStream and clock().ended(). What has to stay pinned is behaviour: a written match reads back unchanged, a missing match still fails with "there is no match" and the id, and exporting every match still gives the same file names, including the suffix for case-insensitive duplicates. A test for a nonexistent match is worth having, since it is exactly the path where the helper's name would have turned into recursion.